A background count of a world's edits file stops when the file is deleted or replaced under its name, but not when the file is written to in place. If the game rewrites, appends to, truncates or merely touches edits.json while a slow count is running, the count keeps reading a file that no longer matches what it started with. It then reports a number that describes neither the old file nor the new one. The count should end in that case too, report nothing, and the file as it is now should be counted afresh the next time it is wanted.

Today the character reader used by `count_edits_file` checks, each time it goes to read another block, whether `stop_` is set or whether `gone()` is true. `gone()` looks only at `st_nlink == 0` on the open descriptor. That catches deletion, and replacement by a new file under the same name, since the old inode loses its last link. A file changed in place keeps its link, so the count reads on. It may mix old bytes with new ones, or run past a cut. The sum says nothing of either version.

I want the reader to remember what the file was when it opened it. In the constructor I will `fstat` the descriptor into a saved `struct stat`, but only when there is a `stop_` to honour: plain reads pay nothing, and if that first fstat fails there is nothing to compare against. Widening the old check into `gone_or_changed()` lets it report a change if the link count is zero or if the size, the mtime, or the ctime (seconds and nanoseconds) differ from the saved values. Size covers cuts and appends. mtime covers writes and touches. ctime covers metadata changes such as a touch that sets mtime back. A failing fstat during the check is read as no change, as before. Comparing contents is not an option, because it would mean re-reading what the count exists to read once. The header comment on `count_edits_file` and the reader's own comments need the wider wording.

The existing test for the deleted and replaced cases should grow a third way: with the count held at the gate, bump the file's last write time by a second and let it go. The count must finish without a result. Wanting the folder again must then count the whole touched file, 2000 blocks of 64 bytes at 12 bytes per entry. In the replaced case it should still count 2.